When a peer floods the node with pings, the node's replies stay queued for good. The test helper that waits for the node to settle then never sees that connection as at rest, so peer-paced hostile-peer tests stall or time out. A Gnutella connection should count as at rest once the node has read everything that peer sent.

Today ConnectionAtRest returns early for a connection still connecting, using the POLLOUT check. For an established socket it then treats queued outgoing bytes on a writable, unbroken socket as not at rest. That works while the send buffer drains. But if a peer streams pings without end, our answers keep refilling SendBuffer, so the connection never looks idle. A test that waits on NodeAtRest before each chunk of a flood then waits out its timeout on every chunk, and the peer's pace is lost. What a Gnutella peer connection owes to the test is reading: the peer's pongs never wait behind our answers to its pings. So for a handler of KIND_GNUTELLA, at rest should simply mean nothing unread on the fd.

I keep the Connecting check first and keep the send-buffer logic for every other handler kind, such as HTTP, where flushing does matter. I need to include CProtocolHandler.h for the kind constant. I should also confirm that Handler() is never null on an established connection. A hostile-peer test should stream a payload announced as 4 GB, and compressed zeros, waiting for NodeAtRest before each piece. It should check that the peer is dropped by the ping rule and that no hits stay pending.